Saving a data set can leave things half done. If the macro file cannot be written, the data file has already been replaced, the app has already switched to the new file, and the old working file is gone. The only error is vague, and the saved-files list has already been updated. Write errors also never say which file failed. A save can start while data is loading or being added, during an aggregation, or during another save. A folder at the target path gets no proper refusal. The fix: a failed save changes nothing and names the file it could not write, and a save that cannot run now is refused with a wait message.

Today SaveDataAndMacro builds the new data file completely in a temporary beside the target: records, then the blob, then the password. It renames that temporary over the target, calls AddSavedPath and switches to the saved file when saving from a definition or an addition. Only after all that does it write the macro file. When WriteMacroFile fails, the function returns 0, but the new data file is already in place. loadMode_ and dataFilePath_ already point at it, and the former working file has been unlinked. So the "old target untouched on failure" promise in the header covers the data file only. Every write failure also shows the bare kWriteFailure text, so the user cannot tell whether the data file or something else refused.

The cause is ordering. The one step that cannot be undone, renaming over the old data file, runs before the macro file is known to be writable. I'll split the macro write in two. The first half makes the macro file complete beside its target without replacing anything. The second half puts it in place, keeping the old one as ".bak". The macro port grows a way to do that, and by default it falls back to WriteMacroFile at commit time. The macro file goes in first because its old version can be restored from ".bak". An old data file is gone once renamed over. If the final chmod or rename fails after the macro commit, I undo the macro commit and discard the temporary. AddSavedPath, macroFilePath_, the mode switch and the unlink of the working file all stay after that rename, so a failure before it leaves the application's state as it was. I considered writing the macro file before the data temporary and keeping the rest as is. That still leaves a window where one file is new and the other old, with no way back.

Failure messages should name a path. The `fail` and `discard` lambdas will take the failed path instead of a message, and a small helper will append "\n[" + path + "]" to kWriteFailure. Failures whose user has already been told pass null: the refused password, and the macro port's own prepare or commit errors. The settings-blob failure keeps its own message and so no longer goes through `fail`. The target check should also refuse anything at the path that is not a regular file, not only a read-only file.

Reentrancy is the other hole. The password dialog and the engine steps let other actions run. The current code only resets the progress display when busy_ is set and then carries on. I'll refuse up front with "データがロードされるまでお待ちください" when data is not loaded, when busy_ is set, when an aggregation's cancel flag says it is running, or when a save is already in progress. The in-progress mark needs a scope guard so every early return clears it.

The success message should also say where the commit kept an old macro file that the start-up reading refused or read only in part, so the user knows it survived. The fault hook enum gains a point between writing and placing the macro file, and the rename point moves after both. Any kill-at-every-write test iterating those values will probably need its expectations revisited.

Tests should pin down these behaviours:
- A failing write shows the message with the target path appended.
- A macro file that cannot be written leaves the old data file, the working file, the load mode and the saved-path list unchanged, with nothing new on disk.
- A save asked for while loading, while adding or during an aggregation is refused with the wait message and writes nothing.
- A refused macro file is kept through later saves.
- A kill at each fault point leaves either the complete old pair or the complete new pair.